For the windowed groups of an unturned, interpolated source, the per-row placement recomputes the column parts of the weights (1 − fx and fx scaled by 65536) on every row. These values depend only on the column, so that repeated work slows every row. Work done once per column should be done once, with no change in output.

Today PlaceWindowGroup loads eight colX values per group on each row, truncates them, and passes them to UnturnedWeights, which rebuilds the fractional column parts each time. FindWindows already runs once per source and walks every full group to decide `windowed`, so it is the natural place to also compute, per column, fx = colX − its integer truncation, then store 1 − fx in `oneMinusFx` and fx × 65536 in `fxScaled`. I only fill these when `fits` holds, because only windowed groups read them. I compute them with the same operations the group loops would use, so the weights probably come out bit-identical.

The Groups struct needs the two aligned double arrays. PlaceWindowGroup then loads them with aligned loads and forms the weights from the row terms with Product. `k` is no longer used there, so it is marked unused. A test should place an interpolated unturned source with the old and new paths and check that the output bytes match, including columns where fx is 0.